The diagram view renders its pictures, including the background and flow-line drawing and the block pictures, as soon as it is constructed. This happens even when the monitor stays in the tray and is never opened, which wastes the work and the memory. The pictures should be drawn only once the view is actually shown.

Right now the DiagramView constructor calls matchRatio() right after setting up the labels. That renders drawing() and, presumably, the block pictures at the device pixel ratio of the screen. A monitor that lives in the tray and never opens its window still pays for those images and keeps holding them. I want to defer this to the first show by overriding showEvent, calling matchRatio() there, and then passing on to QWidget::showEvent. Since matchRatio probably checks the current ratio, calling it on each show should also pick up a screen change between hides.

The header comment for drawing() should say that it is only filled once the view has been shown. Before that, drawing() is probably an empty QImage. The constructor still calls setBlock(1, 2) before any drawing exists, so I need to check that setBlock, and anything else it reaches, copes with undrawn pictures. I also need to look at how drawingShown() and paintEvent treat an empty drawing, and whether any test reads drawing() or blockPicture() without showing the widget first.

A test should pin down three things. drawing() is null after construction. It is non-null at the screen's ratio after show(). A second show does not redraw needlessly.